The change-history window's "Exportieren ..." button can only save a semicolon CSV file, and the time column is written as text. Every other list lets the user export to Excel or CSV with real date-time values. The history export should work the same way, so spreadsheets can sort and filter by time.

Today VerlaufAnzeige::csv builds one semicolon-separated text. It quotes fields that contain semicolons, quotes or newlines, and writes the display string zeit as the first column. The form stores that text in m_csv and writes it with a BOM through QFile. Because the time is only a formatted string, a spreadsheet cannot treat it as a date. The other lists already go through the shared export dialog and the table-export code, so I will use that instead of extending the hand-made CSV writer.

VerlaufZeile needs the local QDateTime next to the string, so the time column can be typed as date-time. The form will keep the rows in place of the text, and the CSV helper becomes unused and can go. The header then has to include VerlaufAnzeige.h. An invalid zeitUtc probably yields an invalid QDateTime, which the exporter needs to handle as empty. A test should check that the export's first column carries a date-time value and that the other columns line up with titel().